After a paste, an insert waits far too long to finish when the editor takes the text a moment late. The surface is re-read only a handful of times with long gaps between reads, so the insert ends well after the message is already visible. I want the insert to finish soon after the editor shows the message, while still waiting about as long overall for slow editors. The tests for this path should also keep passing when that timing is tuned again, instead of breaking each time the number of reads changes.

InsertController re-reads the surface after a paste up to readBackTries times, readBackIntervalMs apart. Today that is 10 tries 40 ms apart. Each wait is long, so an editor that shows the message just after one read is only noticed up to 40 ms later. I plan to use shorter, more frequent steps: 40 tries 10 ms apart. The total re-read window stays about 400 ms, so slow editors get the same time as before, but an insert now ends within about 10 ms of the message appearing. I am not giving up on the editor sooner, and I am not dropping the re-read loop; I only make the steps finer.

The test fake in the insert-controller test answers each script from a list chosen by script kind. Two rows, "editor keeps its old text" and "editor asks, asked once only", spell out eleven read answers by hand. That is readBackTries plus the first read under the old value of 10. With 40 tries, those lists run short. The fake would then fall back to whatever it returns for an empty list, and the rows would stop testing what their names say. So I build those lists as QVariantList(InsertController::readBackTries + 1, editor) and the same with asking. That way the rows follow the constant rather than copy it. It only works if readBackTries stays a public constexpr that the test can read, and it is one today.

Along the way the chained ternary in the fake's script dispatcher picks up a realignment from the formatter, with no change in behaviour. The edge case worth pinning is the exact count: the editor-keeps-old-text row should hold the editor's text for every read, the first one plus every retry, and still report failure. The asking row should still answer the question only once, as its answer list of two entries expects. If the count were ever off by one, the last read would hit an empty list and give a different result.